When the program closes a log file, the file alone should hold every commit. Today that holds only if a read-write connection is the last to close. If a read-only connection outlives the writer, which happens when the search page reads the log after the entry window has let it go, the write-ahead log stays beside the file. A copy of the file taken without that log then misses recent QSOs.

Wanted: once every connection to a file the program wrote to has closed, the log is folded in and removed. A file the program only ever read, such as a damaged log or a log on another installation's disk, must never be written to, and that includes its write-ahead log.

Right now `Database::open` opens a Qt SQLite connection, read-only or read-write, and `Impl`'s destructor closes it and removes it from QSqlDatabase. That is all that happens. SQLite folds the `-wal` file back into the database, and removes it, only when the last connection to the file closes and can write. When the last connection is read-only, the log is left on disk. So whether the file holds every commit on its own depends on which connection closed last. That order is something the UI decides, not us.

My fix is to keep a per-process count of open connections for each path, plus a flag that is set if any of them was read-write. The table is a `QHash` guarded by a `std::mutex`, because connections can be opened and closed on different threads. I allocate it once and never free it, so it still exists when connections close during process teardown. `open` counts a connection only after it has really opened, and marks `counted` so that a failed open never decrements the count. On destruction, if this was the last connection for the path, some connection had written to it, and this one is read-only, I briefly open a plain read-write sqlite3 handle. The handle runs a trivial query against `sqlite_master` so it actually reads the log, then closes, and that close folds the log. If the last connection was a writer, SQLite already folds the log, so I do nothing. I skip the whole step when the `-wal` file is missing or empty. I considered folding the log from the writer when it closes, or running a checkpoint on every close. But the writer can't fold while readers are still open, and checkpointing from a read-only connection isn't possible. The "written" flag is what keeps a file that was only ever read from being touched: it might be damaged, or on another installation's disk, and must stay byte-for-byte unchanged.

There are edge cases. The count is keyed on the path string exactly as given, so two spellings of the same file are counted separately. I'll need to check that `d.path` is normalised the same way everywhere. When the last reader closes, the entry is erased, so a later read-only open of the same file starts with no "written" history. That is what I want. The fold itself ignores errors; if it fails, the log simply stays, no worse than today.

For tests, I want to cover the writer alone, a reader that closes before the writer, and one and two readers that close after the writer. In each case, after everything closes, the `-wal` file is gone, and a copy of the bare file has all five rows. A second test copies a file together with its live log, opens it twice read-only, closes both, and checks that the file and the log are unchanged byte-for-byte.